Script commands such as comparisons, variable arithmetic and wait parse numbers on every statement they run. Today this is slower than it needs to be: the arithmetic commands copy and trim both operands into new strings before reading them, and every read goes through the general integer parser. Hot scripts should parse faster, and what each statement evaluates to must not change at all.

Right now Comparison, VariableCommand and WaitCommand all call ReadInt. For the add, sub, mul, div and mod forms, VariableCommand also builds two new std::string operands with substr and trims each one with TrimInPlace before parsing. These commands run for each statement in a loop, so the copies and the full parser show up on every pass. Most operands are short plain decimals. I am switching the calls to ReadNumber, a shared inline helper. It takes a string_view and handles an optional sign followed by one to nine digits directly. For anything else it hands the text to ReadInt: hex, leading blanks, a lone sign, ten or more digits, or any non-digit. Nine digits cannot overflow int32, so those results match ReadInt, and every other input gets exactly ReadInt's result. In the operator split I trim with TrimView on views of value and skip the temporary strings.

Edge cases to watch: an empty string, a lone "+" or "-", and "-0" must behave as they do under ReadInt. Ten-digit values and text like "12a" must also fall back to ReadInt. TrimView now lives in the header, so its local copy in the query code has to go, and the other callers should move to ReadNumber too. A test should check that ReadNumber agrees with ReadInt on those inputs. It should also check that operands with surrounding blanks or tabs still give the same result in VariableCommand.